When several pictures come in at once, only the first is used today. That happens with a multi-file drop, copied files on the clipboard or several paths on the command line, and the open dialog only lets one file be picked at all. The others are just noted and dropped. Users who want to publish a batch have to upload each picture separately.

Several pictures should make one job. The first one is shown and cut as now. The rest are listed as queued and are published after it, each as a page of its own. The whole job has one progress bar and one cancel. Retry stays for single-picture jobs.

Right now the window holds exactly one WorkingPicture in picture_. The environment's chooseFile returns a single path, or empty text when the choice is cancelled. OnOpenTriggered passes that one path to OnFileDropped. When a drop or a paste carries several files, TakeDroppedPicture keeps only outcome.picture. The paste test expects the notice a drop of several gives, which says the rest are left out. ShowJobProgress takes a PublishProgress for the one picture being published. So nothing in the window knows about any picture after the first.

I want the window to hold the file the working picture came from (pictureFile_) and the other paths (queued_), both taken from the DropOutcome. I'll expose queuedPictures() so tests can check them. The environment hook becomes chooseFiles and returns a QStringList, so the open dialog can allow several files. OnOpenTriggered collects the non-empty paths and drops them all together, which makes Open, paste and a drop behave the same. I considered queueing the extra pictures in the window and starting one upload after another. Instead the controller will run a single job that publishes the pages one by one. That keeps one stop token, one progress bar and one outcome, and it matches the controller's WorkerPool model. It also means the window just passes queued_ along in the job, together with a `later` block holding the site, link format, cut options, strip format and overwrite setting for the pictures after the first.

There are a few edge cases. A damaged working picture currently stops the upload before anything is sent. With a queue, it should still be refused, and the job reports it as kDamaged through pictureRefused, but the queued pictures should still go out. So the early return applies only when queued_ is empty. Retry depends on a RetryPlan for one picture. For a multi-page job that plan doesn't mean anything, so retry is for single-picture jobs only. Progress needs to cover the whole job. ShowJobProgress takes PagesProgress; when there is more than one page, it gives each page an equal share of a 1000-step bar and puts that page's strips in the text. For a single page, I'll check whether it keeps showing the page's own progress the way it does today.

Other things need updating too. lastPages() should expose the controller's pages() outcome, and the header comment should describe the new job. The controller's job struct gains pictureFile, pictureRefused, queued and later, and probably calls PublishPages. Pages_text supplies the progress prefix. Every WindowEnvironment set up in tests and in main has to provide chooseFiles instead of chooseFile.

For tests, I'll update the open test to use a QStringList, and check that choosing one file leaves queuedPictures() empty. Choosing two should show the first (pictureName "one") and queue exactly the second path. The paste test should now expect the second copied file in the queue rather than the leave-out notice. Upload tests should later cover a damaged first picture with a queue, and the per-page output lines.